Refreshing the module launcher is costly and visibly jumpy. On every load the alerts and summary panels throw away all their rows and build new widgets from scratch. The module cards hide their figure values and chart and show separate grey blocks in their place, so the whole launcher is laid out again, even when the numbers have not changed. A refresh should keep the existing rows and only update their texts. It should still show placeholders while loading and still drop rows that the new answer no longer needs. A test should cover this.

Today the launcher's `showAlerts` starts by calling `clearLayout` on the panel layout. That takes every item out, calls `deleteLater` on each widget and then rebuilds placeholders or rows. The summary panel probably works the same way. In `ModuleCard`, `buildFigure` creates a hidden `placeholderBlock` for each figure, and the constructor adds a 40-pixel one for the chart. `setLoading` swaps the visibility of each value and its placeholder. So every refresh creates and destroys widgets and changes visibility in two places, which makes the layout recompute across the whole launcher. Any pointer or state held on a row is also lost on each load.

For the panels, I want rows kept across loads. Placeholders go first in the panel. They are created once, up to the count needed (three for alerts), and after that are only shown or hidden with the loading flag. Answer rows are built by small factories, `alertRow` and `summaryRow`, which name them `alert_N` and `summary_N`. A helper trims extra rows from the end and appends new ones only when more are needed than last time. Filling the texts then works on the kept widgets. Rows that are no longer needed go through `removeWidget` and `deleteLater`. Since the test checks by name that they are gone, I need to confirm that `findChild` no longer finds them once the deferred deletion has run during the spin. If it still does, I should also reparent them or clear their names. I am choosing this reuse over tweaking `clearLayout` because the aim is stable widgets, not cheaper deletion.

For the cards, I could keep the separate blocks and just skip the hide/show when the state has not changed. But that still relays out the card on every real load. Instead, `setLoading` returns early when the state is unchanged. Otherwise it only calls `update()` on the two value labels and the chart. An event filter installed on those three widgets paints a grey block, 20 pixels for a figure and 40 for the chart, while `m_loading` is true. After a first load the geometry never changes. I need to make sure the filter swallows the paint event so the real text does not show through underneath. I also need the block to fit within the widget's actual height.

Edge cases include going from four alerts down to fewer, where the kept rows must show the new messages and the extra rows must disappear. A refresh with identical figures must keep the exact same widget pointers. Placeholders must appear before the rows in the layout order and must be hidden as soon as loading ends. The header needs the new placeholder and row lists and the `eventFilter` declaration, and the old `placeholder` member goes away.

The test defers the bridge's sends and releases a full answer. It then records pointers to `alert_0` and `summary_0` and the comercial `ModuleCard`. During the refresh it checks that three placeholders are visible, that the first alert is hidden and that the card reports `isLoading()`. After release it checks that the same pointers are back and visible with the right messages. It then releases an answer with fewer alerts and checks that exactly the rows below the new count exist and carry the current messages.